The grid tests build expected strings by adding a string literal to a `std::to_string` result. In at least one of our build configurations this pattern probably raises a compiler or lint diagnostic, so the test file does not build cleanly when warnings are treated as errors. I want these tests to build without diagnostics while checking exactly what they check now: the same interned texts, unique texts and made texts, with the same values and counts. Tests that only build on some setups give no confidence.

Three tests build strings with literal-plus-temporary concatenation. `TextsAreInternedOnce` does it in two loops over 5000 values: once to intern each text, then again to re-intern it and compare it with `viewOf`. `ALongChartStaysCompact` builds a space, a number and ":123" for each of 100000 rows before `addUnique`. `MadeTextsReadLikeOtherTexts` builds an "L" prefix for each expected value. The problem is probably a diagnostic rather than a logic fault. GCC is known to give a false `-Wrestrict` warning on `operator+(const char*, std::string&&)` when optimizing, and clang-tidy's inefficient-concatenation check also flags this form. Either one breaks a warnings-as-errors build.

Silencing the warning with pragmas or build flags would hide it everywhere and spread compiler-specific noise through the file. Instead I build each string from an explicit `std::string` and call `append`, which gives the same text without the flagged overload. In the interning test the same expression appears in three places, so I put it in a small local lambda, `text`. That keeps the intern, re-intern and view checks from drifting apart. In the other two tests each expression is used only once, so I write the `append` chain inline.

The resulting values must be byte-for-byte what they are now. That means "t" followed by the index, a leading space followed by the offset number and ":123", and "L" followed by the product as a `uint64_t`. The loop bounds and assertions do not change. Other test files may use the same pattern and still need a look.